When a file operation fails on two paths, the message puts the second path in parentheses. It reads "\"a\" (or \"b\") cannot be written: …". Other messages the game and launcher show now drop parentheses in favour of colons and semicolons. This message should read the same way, "\"a\" or \"b\" cannot be written: …", so the wording stays consistent across the texts the game and launcher share.

The test for FileFailure builds the expected text for a failure that names two paths as the first path, then " (or ", then the second path, then ") cannot be …: reason". Two cases do this: copy_file into a read-only folder (Write) and rename of a missing file (Use). Elsewhere the same wording pass is turning "(see the log)" into "; see the log" and "(Permission denied)" into ": Permission denied". So the two-path form should drop its parentheses too and read "A or B cannot be written: Permission denied". With no parentheses, the word "or" alone joins the paths, and the colon before the system reason stays where it is.

The code that builds the text from a filesystem_error with two paths probably needs the same edit. The German and French catalog entries for the two-path phrasing probably also need updating, along with any parser that recognises the phrasing in order to translate it. Those still need a look. The test should pin the exact English text for both the Write and Use cases. The single-path cases keep their wording.